Converting to SMILES fails for any record the connection table cannot hold. Such records are rejected with a "not yet available" error instead of being written. They should produce SMILES from the Molecule itself, keep their stereo, and honour the canonical option, so that no valid molecule is dropped from smi output.

In the smi branch of Converter, ToCTab is tried first. When it succeeds, WriteSmiles on the TCTab writes the line. When it fails, the code calls the placeholder MoleculeSmiles, which always returns nullopt. Control then reaches Fail with the message "SMILES output of a record the table cannot hold is not yet available", followed by the reason from ToCTab. So every record the table rejects is lost. The Molecule-level SMILES writer now exists as a WriteSmiles overload taking a MolSmilesParams. I will call it directly in the else branch, passing FOpts.canonical, and delete the placeholder. There is no point keeping an optional-returning indirection that can no longer be empty.

I am keeping the table path first because records that fit still get the same output as before. Only the failure case changes. After this, the why string is only filled and not reported on the smi path, which is acceptable. A test should convert a record that ToCTab rejects, for example one with stereo, and check that a SMILES line with the name is written and that stereo is kept. It should do this in both canonical and non-canonical modes.